When a new map is generated, the map code field keeps the text scrolled so the end of the code is visible. The code's start holds the format, type and seed, which is the part people read. After each update the field should show the code from its beginning.

In syncFromModel I compute the code string as empty while the model is busy, and as qtText(model_->mapCode()) otherwise. I only call setText on mapCode_ when the text differs, so the field is not touched on every sync. The field is probably a single-line edit, since it has setText and setCursorPosition. In that kind of widget, setText leaves the cursor at the end, and a code longer than the field's width scrolls to show its tail. The leading part, format, type and seed, ends up out of view.

The fix is to reset the cursor to position 0 inside that same changed-text branch, right after setText. Doing it on every sync would fight a user who is selecting or scrolling within an unchanged code, so keeping it in the branch matters. The empty-while-busy case is harmless. A test should check that after the code changes, cursorPosition() is 0, and that a sync with unchanged code leaves a user-set cursor position alone.